When a PDF has been changed by incremental updates, the embedded invoice we extract can come from an object that a later update replaced. We want the invoice of the newest revision, and callers should be told when an update replaced the invoice the file first held.

Today TPdfObjectIndex keeps only the first "n 0 obj" header for each object number. The constructor collects headers in file order, stable-sorts them by number and then erases the duplicates, so the earliest copy wins. An incremental update appends new versions of objects at the end of the file. That means for an updated PDF the index answers with stale bodies, and the invoice stream we return may be the replaced one. I want an optional aLast flag, defaulting to false so every existing caller keeps first-wins. When it is set, the constructor reverses fHeaders before the stable sort. Equal numbers then keep reverse file order, and the same deduplication keeps the last header instead. That is cheaper than teaching ObjectBody to search again. The comment on fHeaders has to stop saying "the first".

I still need to check how the erase step picks which duplicate survives. This only works if it keeps the front element of each run. Callers that want the newest revision pass aLast, probably the extraction path that reports aReplaced and kRechnungGeaendert. Tests should cover a file where object 5 appears twice: first-wins by default, last-wins with aLast. Object 15 must never count as object 5. A single-revision file must come out the same either way.